When a user types a serial port path with the platform's device prefix attached, it is not treated as the same port as the plain name. Port names typed with or without that prefix should resolve to the same bare port name, so lookups and matching behave consistently.

Right now the port code can enumerate ports, give them identities, and map a path to a device node with deviceNodeOf. What it lacks is a way to turn a user-typed string into a canonical port name. When someone types the fully qualified device path, it probably fails to match the names that enumeratePorts reports. I plan to take the platform's prefix from serial::devicePrefix(), which appears to be a wide string, convert it with wideToUtf8, and strip it from the front of the typed string only when it is there. Any other input comes back unchanged. This means pulling in the serial port and UTF-8 headers. I am keeping this apart from deviceNodeOf, because that function deals with paths, not user input.

Some edge cases need care. If the prefix is empty, starts_with always succeeds and substr(0) gives back the whole input, which is fine. The match is case-sensitive and only checks the start of the string, so a prefix that appears in the middle is left alone. If the input is exactly the prefix, the result is an empty string, and callers may need to handle that. Tests should check that the prefixed and bare forms give the same name, that unrelated strings pass through untouched, and that the behavior is right on platforms with an empty prefix. I also need to declare the new function in the header and check which callers should use it.